Decoding a repeat of a recent distance costs two table lookups in the decoder's hot loop: one for the main symbol and a second, with its own bit preparation, for the repeat length code that always follows. When the recent-distance code is short, the main lookup has usually already peeked at the bits that decide that length code. The decoder should take both codes from that single lookup whenever it can, and produce exactly the same output. This matters because recent-distance matches are common.

Today, once the loop sees a recent-distance symbol, it moves the chosen distance to the front of `h.distances`. It then calls `Prepare<kAfterSymbol, kMaxCodeLength>` and decodes `repeatLengthTable` separately before reading the extra bits. A main fast entry for a code of `used` bits still has `kFastBits - used` bits of the lookup index left. If the length table's fast entry at those bits, left-aligned with zeros below, has a code length no greater than the number of known bits, then that length code is fixed no matter what follows. So after both tables are built, I can rewrite such main entries. Each one keeps its symbol and adds the length base above `kMainSymbolBits`, the length's extra-bit count and the summed code length. This is a one-off pass per block, so I mark it cold. It has to run after `repeatLengthTable.Build`.

I prefer this to widening the length table or building a combined two-level table. It reuses the main lookup the loop already does, adds no memory, and leaves undetermined cases alone. Zero entries and non-recent symbols are skipped; the range check on the symbol uses unsigned subtraction. A zero slot, or a slot longer than the known bits, is also skipped. A plain recent entry carries no base, and repeat length bases are never zero. So in the loop, a `FieldBase(entry)` of zero marks the fallback path, which does the old second lookup.

The test should build the main table twice, once plain and once joined, from random lengths, including incomplete and over-full sets for both tables. It should check every 16-bit value. Non-joined entries must match the plain table exactly. A joined entry must equal the two lookups done in turn, for both all-zero and all-one bits below the 16, and at least some entries must actually join.